Program code cannot ask the calendar which day lies under a point, cannot hide or restore the selection mark with HIGHLIGHTDAY and UNHIGHLIGHTDAY, and cannot force a repaint. Scripts that drive the calendar need these, and a click on a heading or an empty cell must choose no day.

Today PeCalendar takes a QPoint only through MouseDown and MouseDoubleClick, and there is no public way to turn a point into a date. The selected day is always marked, since the class keeps no highlight state, and Redraw is private, so outside code cannot ask for a repaint after it changes something. I am adding a const DayAt that maps a point to the day cell's date and returns an empty date off the shown month, meaning headings and cells with no day. MouseDoubleClick can then rely on it instead of guessing. I am also adding HighlightDay and UnhighlightDay backed by a highlight_ flag, with Highlighted as the getter, and moving Redraw to the public section.

highlight_ starts true so the calendar looks the same as before. Moving the selection turns the mark back on, so the code that moves the selection has to set the flag again, and painting has to check it. These public methods suit late binding: mouse methods can receive a point decoded from the event's lParam. A test should double-click a heading cell and a cell with no day and expect DSELECTED to stay empty. It should then double-click a real day and expect that day back.